The main window has no way to edit the list of instruction-set files the workspace uses. Users need a Settings menu entry, "Cores collection", where they can add, remove and reorder those files. Confirming should rebuild the configuration selectors from the new list. Cancelling should leave everything as it was.

Today MainForm only has RefreshConfigurations, which refills both configuration selectors from the configuration list. Nothing in the form lets the user change the workspace's ISetList, and nothing rescans the instruction-set files afterwards. I am adding a Settings menu with a "Cores collection" command. Its handler, CorescollectionClick, loads the current paths into an ISetDialog and runs it through m_dialogs.RunModal. It writes the paths back to m_ws.ISetList() only when the dialog is accepted, so a cancel changes nothing. I create the dialog once, after BuildMenus, and keep it as a member. The header only needs a forward declaration of the dialog class.

Rescanning goes into its own ScanConfigurations. ScanInstructionSets can throw on an unreadable file. The selectors should still show the names read before that file, so I refresh in a catch block and rethrow. Tests should check that the dialog's buttons follow the selection and the list size, that up and down moves keep the moved line selected, and that OK rescans the files while cancel keeps the old list.